The compound index code (.CDX) talks to storage through its own device interface, a near copy of the device the table side already uses: same operations, only with readAt/writeAt names. The journaled file has to offer two adapters that forward the same calls, and every storage backend has to be wrapped twice. A failed read under the index also slips past the index's error handling, so it gets no repair hint and verification does not report it. Index files should open on the same device tables use, and read failures should be reported like other index damage.

Today CdxFile is built from a std::unique_ptr<IndexDevice>. It reads pages with readAt, writes them with writeAt, and takes its name and size from the device. JournaledFile therefore has two wrappers. JournaledDevice serves tables. JournaledIndexDevice forwards readAt to file_->read and writeAt to file_->write, reports size and path, and has an empty flush. The second class adds nothing but different method names, so I want one interface: CdxFile should take the general Device. The index header should include "data/dbf/device.h" in place of the cdx-specific header.

The index-only interface is the thing that duplicates, so that is what I drop. I won't keep IndexDevice as an alias or adapter over Device, because that leaves two names for one concept and both adapters would still have to be kept. Every signature that names the device has to change: open, create, the private constructor, the device() accessor, bulkLoadTag, writeDirectory and the m_device member. In the implementation, readAt and writeAt become read and write, in readPage, freeNode, writeNodes and refresh. refresh compares the return of read against sizeof onDisk, so I'll check that Device::read returns the byte count the same way readAt did. JournaledFile::indexDevice and JournaledIndexDevice go away. Callers that used indexDevice need to switch to device, and that still needs a search through the project.

The error side matters more than the renaming. open, node() and verifyIndex catch only CdxError. Device failures are probably reported as DbfError, and CdxError is probably derived from it. Under that reading, a failed read under the index currently passes straight through: no repair hint from open or node(), and verifyIndex stops instead of recording a problem. I'll catch DbfError in those places. verifyIndex then records e.problem() both per tag and for the whole file. rethrowWithHint will take a const DbfError& and build the new CdxError from e.file() and e.problem(), plus the hint.

One trap here. When no tablePath is set, rethrowWithHint currently does "throw e". Once the parameter is the base class, that would slice a CdxError, or some other derived error, down to DbfError. So I'll use a bare "throw;" to rethrow the exception in flight with its real type. That only works if rethrowWithHint is called from inside a catch handler. Both current callers are. I'll state that rule in the declaration's comment so nobody calls it from ordinary code later. When a hint is added, the result is always a CdxError, which is what callers of open expect from damage.

Edge cases. readPage still zero-fills and skips the read when the offset is at or beyond m_device->size(), so blank pages past the end keep working. The destructor and flush path should behave the same on Device as before, but Device::flush may not be a no-op the way the index wrapper's was. I'll check what the journaled device does there, so flushing an index does not suddenly force a sync.

Tests should pin down four things. A CdxFile opens and works through the journaled file's ordinary device. A device whose read throws a DbfError during open comes out as a CdxError carrying the repair hint when tablePath is set. Without a tablePath, the original exception type is preserved rather than sliced. And verifyIndex over such a device reports the failure as a problem instead of throwing.